Satellite positions in the lists always show a decimal point, for example "19.2° E", even for users whose locale writes decimals with a comma. On screen the orbit should follow the user's decimal separator, so it reads "19,2° E" under German. The text meant for the meter must keep its point regardless of locale, because that format is fixed.

An orbit is stored as a tenth-degree value with 0x8000 marking east, so 0x80C0 means 19.2° E and 1275 means 127.5° W. The list cells probably build the display text with the same fixed-point formatting used for the meter's own text, so locale never comes into it. I want to split the two. The on-screen orbit should take the decimal separator from the default QLocale, and the meter-facing text should keep an explicit '.' separator. Using locale-aware number formatting for both would break the meter format under a comma locale, so it is not a single switch. I still need to check which list cells and dialogs use the screen text and which use the meter text.

The test should set QLocale::setDefault for each case and restore the previous locale at the end, so the other tests are not affected. German and Turkish should give a comma and English a point. It should also cover both hemisphere suffixes and the largest value the low 15 bits allow, 3276,7° E, so a thousands separator does not creep in. For every locale, the meter text must contain no comma.